Looking up a screw by GUID in the screw list is slow for large catalogues: every call scans the records and compares folded copies of the texts. Screw look-ups by GUID need to be fast. They must still ignore ASCII case only, still return the later of two equal GUIDs, and still follow screws that are added, removed, sorted or given a new GUID. The case-insensitive comparison behind them must keep its present ordering.

Today CompareTextIgnoringAsciiCase builds two folded copies with FoldAsciiCase and then compares them with QString::compare. SameTextIgnoringAsciiCase calls it for every candidate, so each GUID look-up allocates strings for each record. I plan to compare unit by unit, folding only A–Z, and to give TScrewList a hash map keyed by GUID. The map needs a hash that agrees with SameTextIgnoringAsciiCase, so I am adding HashIgnoringAsciiCase, an FNV-1a hash over the folded units. I chose not to key the map by FoldAsciiCase copies, because that would bring the allocations back. The index has to be invalidated when records change, which RecordsChanged handles. Whether a GUID change reaches RecordsChanged still needs a look.

In this test file I want to pin down the contract of the three functions. The order must be the order of the folded texts, not a case-insensitive order in general. '[' sorts before 'a' even though it comes after 'A', and '_' sorts before "A". Only A–Z fold, so ä and Ä stay distinct. A prefix comes first, and empty strings are equal. The check must hold in both directions, and equal texts must hash the same.